The blue heading band at the top of dialogs and screens is built by hand in every form, from the box-label dialog to the worker pickers and the reports. Each copy sets font, alignment, style and height on its own, and the copies can drift apart. The band's look should be defined in one place so every screen matches.

In this dialog the "라벨 출력" heading is a QLabel named lblTitle that I build step by step: bold NanumGothic at 22 points, centred, styled with TouchLook::headingSheet(), and given a minimum height of 52. The same five or six calls appear in frm_S_test, frm_S_jajutest, frm_S_LotTrace, frm_S_starttime and both employee pickers, and the order of the calls already differs between files. The only real variation is the object name, the text, the point size and the height. So I am adding a TouchLook::heading helper that takes those four values and creates the label. I am also adding makeHeading, which applies the look to a label that already exists, because frm_S_dayReport gets its banner from addField.

In this file I call heading(this, "lblTitle", "라벨 출력", 22, 52), so the object name, text, size and height stay as they are. Object names matter because other code may look labels up by name, so I keep each one exactly, including Label26 and Label3. headingSheet stays in the header, since code elsewhere may still use it. A test should check that the label keeps its objectName, text, font size, bold weight, centre alignment and minimum height.